There is no way to save part of the virtual screen as a black-and-white PCX picture. The existing save writes the region in the screen's own layout, and the only halftoning works on four whole pages of a 16-colour screen and leaves the result in the page buffer. I want to save any inclusive region, at any depth, as a 1-bit PCX file. Each pixel should be halftoned through the pattern for its value, with the patterns anchored at the region's top-left. The file's palette should say black and white, so that any viewer shows dark dots as black.

Today `savePcx` writes a region with the screen's own bits per pixel and planes. `pagesToMono` dithers pages n to n + 3 into one bitmap in the page buffer. It refuses anything but a 1-bit, `kColourPlanes` screen, and it sets a bit where the halftone pattern is set, meaning a dark dot. Neither gives a mono file of an arbitrary region. Chaining them would tie the output to four-page blocks and to 16-colour screens, and would overwrite the page buffer. So I'll write a separate method that streams the region page by page through `readPage`, reads each pixel with `getPixel` using `bitsPerPixel_` and `planes_`, and looks up `patterns[v]`. This works for any depth the screen has, provided the pattern table covers every value. That probably holds for `ValuePatterns`, but I still need to check it.

The polarity is the subtle part. In PCX a 1-bit pixel indexes the palette, and I write entry 0 as `kEgaColours.front()` and entry 1 as `kEgaColours.back()`, meaning black and white. So a pattern bit that is set must become a clear bit in the file, which is the inverse of `pagesToMono`. I fill those two palette entries myself after `writePcxHeader` rather than trusting the template, so the file reads black and white whatever palette the header starts with. The pattern phase uses y relative to `r.top()` and u relative to `r.left()`, both modulo `kCellSize`, so the halftone stays the same wherever the region sits on the screen.

On edge cases: the region is checked with `insidePicture` and rejected with `badRegion`, and a closed screen fails in `requireOpen`. Rows are padded to `monoLineBytes(width)`, and the line is cleared each row, so the pad bits stay zero. A region can start and end mid-page, so the row range is clamped per page, from `max(r.top() - k*rows, 0)` to `min(r.bottom() - k*rows, rows - 1)`. Every `fwrite` is checked and reports `writeFailed` with errno, and the file is only committed at the end. The header declaration needs `convert/halftone.h` for `ValuePatterns`.

Tests should cover several things. An all-set pattern should give all-zero image bits, and an empty pattern all-one bits. Palette entries 0 and 1 should be black and white. A region offset from the origin should still start its pattern at its own top-left. A region crossing a page boundary and a width that is not a multiple of 8 should come out right. Out-of-range regions should report `badRegion`.